The MD3 model tests check that parts join at their tags and that a skin can hide the head. They do not check what happens when each part is turned on its own, or where parts are placed for the previous frame that motion vectors rely on. They also do not check a pose that falls between two key frames. We need tests that pin down several things: per-part rotation applied after each tag, previous-frame placement computed the same way, and blending of positions, normals and origin. Object-space bounds must cover both key frames and be ordered correctly in the engine's axes.

The existing GL tests pose the model with default rotations and a single coordinate frame. They render it and check brightness, so the part-joining is covered only loosely. `MD3Model::pose` takes the current frame, a previous frame and a `Pose`. The `Pose` holds a `rotation` per part and a `time` per animation channel. Nothing checks that each part's rotation is applied after the tag that attaches it. Nothing checks that a child's tag offset follows the parent's already-turned axes. Nothing checks that the previous frame goes through the same chain. If any of these goes wrong, the result is bad motion vectors and parts that are placed wrongly, yet the images in the current tests would barely change.

For the first test I build the expected frames myself rather than comparing against rendered pixels. I start from the base frame, which is `now` or `before`. For each part after the first, I move 1 m along the running rotation's y axis, since the fixture's tags lift the next part that far. Then I post-multiply by that part's `pose.rotation[p]`. I compare each surface's `getCoordinateFrame` translation and every rotation column within 1e-5. I use axes that do not commute from one part to the next and give the two base frames different turns. That way an order mix-up, or a previous frame that reuses the current one, shows up as a failure. I need `Matrix3.h` for `fromAxisAngle`.

The second test needs a lower part with two key frames that differ in everything. Frame 1 gets a shifted box, a local origin of 30 file units up, a radius of 150, vertices raised by 1920 in file z, and normals set to the file's +z, which is the engine's +y. The upper part and the head keep a single frame. An `animation.cfg` line of "0 2 2 10" for every animation means any pose plays frames 0 and 1. I should check that the MD3 fixture exposes per-frame bounds, origin, radius, tags and per-frame vertex arrays in the way I use them. It probably needs the `square` helper to take a frame count.

At `time[0] = 0.05` the test expects a quarter of the way from frame 0 to frame 1. I still need to confirm how the model maps time to a blend weight for this config, so that the expected quarter holds. At that weight the first normal should be (0, 0.25, 0.75), blended but not renormalised. I am deliberately pinning that down, because a renormalising implementation would be a behaviour change worth noticing. The first vertex's y should rise by 0.25 m. The blended origin, (0, 0.25, 0), should appear in the frame's translation, turned by each base frame's own rotation, for both the current and the previous frame.

Bounds are the subtle edge case. The file-to-engine axis conversion flips an axis, so a naively converted box can end up with low above high. The union must also cover both key frames, not just the blended one. I expect low = (-64, -64, -96)/30 and high = (64, 160, 64)/30. For the sphere, I only require a radius of at least 5 and that it reaches (0, 6, 0), the top of frame 1's sphere. Asserting an exact centre would over-constrain how the union sphere is computed.

These tests pin down composition order, previous-frame handling, key-frame blending and bounds. The related MD2 work, turned-model intersection, weapon scale and fade bounds, goes in alongside but in its own files.